The document class holds everything a design file contains as loose members beside its view, session and editing state: the collections (nets, components, shape cache, layers, texts and so on), the header settings, and the board and its outline. This makes the class hard to reason about, and it mixes what is saved with what is not. The saved design should sit behind one part of the document that callers reach on its own, in the same way as View() and Session(). The clean-up commands should keep behaving exactly as they do today.

Right now Clean and DeleteUnusedShapes reach straight into the document's own members. They use m_shapeCache to get the padstack array and to delete unused padstacks. They walk m_components to count how often each shape is used. Each time a shape is deleted, they move every component's shape index at or above it down by one. These members are the unique_ptrs built in the constructor's initialiser list. I am moving that state into a design part held by value, so these functions have to reach it through m_design instead.

In the cleaning code the swap is mechanical. The shape cache comes from m_design.GetEditableShapeCache() and the components from m_design.GetComponents(). I keep the local CShapeLib reference and the CPadStackArray reference so the loop bodies stay as they are. The logic must not change: the uses vector still counts only indices that satisfy shape >= 0 and shape < cache.GetCount(). The renumbering still applies to every index where used >= shape. SetCurShape(0) still runs at the end.

Other parts of the project also need updating. The constructor should no longer allocate the collections. ResetToDefaults should go through the design's getters. Helpers that lived on the document, such as the board-size and outline setters, the template path, the netlist path and the pin-info font record, belong to the design now, so their callers and the tests move to Design(). A test should run Clean on a loaded design that has unused shapes and unused padstacks. It should check that the counts go down, that every remaining component shape index is still valid, and that save round-trips are still byte-identical.